The encode/decode walk test goes through every message on the Encode page, once with defaults and once with edited values. For each frame it also runs `kwn-frame decode --json` and checks the JSON field by field against the Decode page. That ties this GUI round-trip test to the command-line decoder's JSON layout and adds an extra process for every message. The walk should cover only its own claim: the Encode page and `kwn-frame encode` produce the same frame, and pasting that frame into the Decode page shows what was set. Checking the JSON decoder's output belongs elsewhere.

Right now `everyMessageReadsBack` builds a frame on the Encode page and checks it against `kwn-frame encode` with the same NAME=VALUE arguments. It copies the frame, pastes it into the Decode page, and walks the parameter values and bits against the expected list from `readEditors`. Once `valueIndex` and `bitIndex` have consumed everything, it calls `compareWithCommandLine(frame, where)`. That helper runs `kwnFrame` with `decode --json`, parses the object, and compares status, device, source, destination, message, ack, nodeType and mode against named widgets on the decode page. It then flattens the parameter values and bit checkboxes from both sides and compares the lists.

The problem is scope and coupling. The walk test exists to show that what is encoded reads back. The JSON comparison adds a second claim: the command-line decoder agrees with the GUI decoder. It depends on the exact JSON keys ("status", "device", "parameters", "bits", "checked" and so on) and on how that JSON nests values and bits. Any change to the JSON shape breaks a GUI round-trip test. It also starts one more process per message per data row, which probably dominates the walk's runtime. The header comment promises this agreement as part of the walk, so the comment has to change along with the code.

I could keep the helper and only loosen it, for example by comparing the status field alone or sampling a few messages. That would still leave the walk depending on the JSON format for no gain in its own purpose. The cleaner cut is to remove `compareWithCommandLine` entirely: its declaration in the private section, its definition, and its one call site before `++walked`. I will also drop the QJsonArray, QJsonDocument and QJsonObject includes, since nothing else in the file uses them. The `kwnFrame` helper stays, because the encode comparison still needs it.

Other includes need a look. QLabel and QRadioButton were used by the helper to read `labelNodeType` and `radioButtonP2P`. QLabel is probably used elsewhere in the file. If QRadioButton is now unused, its include can go too, though leaving it is harmless. QCheckBox is clearly still needed for the bit walk. I also need to make sure the `where` string is still used after the call goes away. It likely feeds QVERIFY2 messages earlier in the loop, but I should confirm that so no unused-variable warning appears.

If the JSON decoder's agreement with the Decode page still matters, it should live in a dedicated command-line test that checks the JSON format directly. I have not confirmed such a test exists, so that needs checking in the project's other tests rather than assuming. Removing the check here should not silently drop the only coverage of `decode --json`.

After the change, the test should still pin down four things. Every message, in both the default and edited rows, yields the same frame from the Encode page and from `kwn-frame encode`. The pasted frame decodes on the Decode page to exactly the expected values and bits. The value and bit indices match the sizes of the expected lists. The `walked` counter still advances once per message, so the test's final count check, if there is one, keeps meaning the same thing.